On PipeWire, the click of a key press comes out no quicker than from a bare client that simply opens a stream when the key is released. The cue made at the press is supposed to have a stream ready and waiting, but a stream created at the press is rarely there by the time of the release, so the release still waits on the server. The aim is for the release's sound to start clearly faster on PipeWire, without keeping a sink awake while idle and without slowing PulseAudio. Keystroke feedback latency is the whole point of cueing.

Today a cue (the call that sets m_waitingCue) asks the main loop to create a new stream for the clip, held silent until the release. On PipeWire the stream is created running and is not fed, so that a start arriving before creation plays as soon as the stream exists. On PulseAudio it is created corked and filled. Whichever it is, the stream does not exist until the press, and once a clip has played its stream is ended in the drain callback. Dropping a cue ends m_cued too. So every press pays for stream creation from nothing.

The real cause is on PipeWire: creating a stream takes longer than the gap between press and release. The cue only helps if the stream already exists at the press. I will create it ahead of time as a spare stream that sits corked and empty, in the format of the clip that played last, because the next key probably sounds the same. A corked stream keeps no sink awake, so an idle spare costs nothing audible. When a cue arrives and the spare is PA_STREAM_READY and matches the clip's rate and channel count, I uncork it, attach the clip and put it in m_cued. It then runs unfed, like a cued PipeWire stream, and the release only has to give it the data. Reusing the played stream itself is the obvious alternative, and the existing comment already records that keeping a played stream corked for the next press made things slower (1.09 times on PipeWire), so the spare has to be a fresh stream. It is created when a clip finishes draining, using the format saved on Playback. I keep this off PulseAudio (holdsByCorking), where a stream made at the press is there in time and keeping one around made it slower.

A dropped cue that was never fed is a stream that is already connected, so instead of ending it I cork it, clear its clip and keep it as the spare, provided it is ready and no spare exists yet. Otherwise it ends as before.

For this I need a few structural changes. Stream creation splits into a part that builds the Playback and a part that connects it into a slot. The spare has no clip. Playback gains a format field. The flag createdCorked becomes corked, because a stream can now become corked or uncorked after it is created, and letGo uncorks by reading it. streamWantsData must return early when there is no clip, since a spare, or a cue in transition, has nothing to feed. streamStateChanged currently picks between m_playback and m_cued by elimination, so it needs a real lookup over all three slots, or a spare's failure would be ignored. The destructor and dropContext must end m_spare. makeSpare must check that the context is ready, because the drain callback can run as the connection goes down.

There are some edge cases. If the spare's format does not match, the cue falls back to the waiting path and the spare stays. If the spare is not ready yet, it is not taken. The cork and uncork operations are fire-and-forget; a start that arrives right after uncorking should still work, because the stream is running unfed and feeding goes through the normal started path. I still need to check how start treats an m_cued whose corked is false but whose uncork may still be in flight.

Tests should pin down several things. On PipeWire, a finished clip leaves one corked spare of its format, and the next cue of the same format reuses it without a new stream_new. A mismatched format creates a new stream. A dropped unfed cue becomes the spare. PulseAudio never gets a spare. Teardown ends all three streams, and no write callback feeds a stream that has no clip.